The fuel record dialog has no way to say who drove. With per-driver consumption statistics wanted, each fill-up must record its driver, picked from the driver register. Editing a record should keep its driver even if that driver has since left the register.

Right now the dialog has a station combo, notes and the other fields, but nothing for the driver. The record it builds in shownRecord never sets a driverId, so a driver report would have nothing to group by. I'll add a non-editable driver combo with an empty first entry meaning "no driver". Each item's data is the driver's identity-card number, and drivers without a number are skipped. Its contents come from a loadDrivers method, modelled on loadStations, so the caller can refill it whenever the register changes. Names that are blank or appear more than once get the number shown in full-width brackets. The chosen driver is matched by number without regard to case. In edit mode the choice comes from the stored record. A stored number the register no longer has is added as its own item so it survives saving.

The header needs the m_driverBox member and the loadDrivers declaration. Its doc comment should say that a missing driver is kept as its number. A test should pick a driver, save, and check the stored driverId. It should also edit a record whose driver was removed and check the number comes back unchanged, and cover duplicate names.